Sorting a large table by a text column with case-insensitive comparison is slow when many rows share long ASCII beginnings, such as task titles that start with the same words. Rows that tie on the leading characters force full comparisons, and each one case-folds the same shared prefix again and reads cells scattered in memory. The sort should be noticeably faster in this case. The result must not change: the same order as today, including how rows that differ only in case are ordered, stable for exact ties, and correct in both ascending and descending direction.

Today `sortByKeyCells` radix-sorts items holding only a 64-bit major key and a position, then writes the positions into `order`. It then walks runs of equal major keys. For a run of more than two rank-2 cells that all have `asciiPrefix`, it builds a separate `tails` vector. Each entry is filled by reading `cells[0][order[i]]` for `prefix[1]` and `prefix[2]`. It sorts that vector with the run position as a tie-break, copies the run, permutes `order`, and finally calls `sortRun` on groups that still tie. By the time that happens, the radix passes have shuffled the positions, so every tail lookup jumps around memory. `sortRun` also calls `is_sorted` and then `stable_sort` even for two or three items, and `stable_sort` probably allocates a buffer.

When a comparison finally reaches `compareCells`, unequal texts go straight to `compareUtf8NoCase` on the whole string. With long shared beginnings, the same leading bytes are folded again on every comparison.

My first fix is in `compareCells`. If both cells have `asciiPrefix`, I count the bytes that are identical, up to the smaller of the two sizes and both `asciiLead` values, and compare from there. Because I stop inside the ASCII lead, the cut falls between characters and decoding starts cleanly. Byte-identical text holds no case difference, so skipping it should not change which case comes first. That rests on `compareUtf8NoCase` breaking case ties by the first difference after the shared part, which I still need to confirm. The early return for fully equal texts stays in place.

My second fix moves the tail keys into `Item` itself, as `second`, `third` and a `tail` flag. They are read once, while the cells are still visited in `order`'s sequence, before any radix pass. For descending sorts I complement all three keys together, as I already do for the major key. Each run of equal major keys is then sorted in the items array with `stable_sort` on (second, third). Since LSD radix is stable, the run is still in its original relative order, so I no longer need a run-position tie-break or a copy of the run. I also relax the threshold to runs longer than one item. I considered keeping the separate `tails` vector and only caching reads, but carrying the data through the radix passes is simpler. The cost is a larger `Item`, so each radix pass moves more bytes. I accept that because the passes read sequentially and skip bytes that all items share.

`sortRun` gets an insertion sort for 16 items or fewer. It is stable, needs no buffer, and small tie groups are the common case. Larger runs keep the `is_sorted` check followed by `stable_sort`.

Edge cases need care. If any item in a run lacks `tail`, the whole run falls back to `sortRun`, so a run never mixes keyed and unkeyed items. Items that are not tails get zeros, which are complemented for descending, but that never matters, since the keys are used only if all items in a run have the flag set. When `majorKey` fails, the code still returns early through a plain `stable_sort`. The prefix skip must never run past either size. Nothing else needs to change for this part, provided `asciiLead` on the cell already holds the length of the leading ASCII part, which I need to check where the cells are built.

The test data should gain long texts that share their first 24 characters and differ only after them. Some should differ in case, some in a letter, one should contain a non-ASCII letter, and one should be an exact duplicate. That exercises the tail sort, the full-comparison fallback and the prefix skip together. The test should pin the result against a plain stable sort with the same comparator, in both directions, so ordering and stability both hold.